Every long plain search throttles its event-pump call with its own copy of a counter, a power-of-two divisor and the same masked-increment check. The copies drift: some lack the comment, and the power-of-two condition is never checked. I want one shared, checked way to pump events every few moves, so the window stays responsive and cancel works.

Today TRoemVerbundOne keeps a static pumpTeiler of 16 and a pumpZaehler, and in ziehen it calls laufSteuerung().ereignisseVerarbeiten() when the incremented counter masked with pumpTeiler − 1 is zero. The same pattern, usually with 64, appears in the travel, labyrinth, knight, Euler and greedy searches. Only a comment says "a power of two", so a wrong divisor would silently make the mask pump at the wrong rate. I'll put a small template next to TLaufSteuerung. It takes the divisor as a parameter with a default of 64, checks with static_assert that it is a nonzero power of two, and offers a nachZug(TLaufSteuerung&) that does the increment and the masked call.

A template argument keeps the divisor a compile-time constant, so the hot path costs the same as the inline code it replaces. A shared base class would not fit the differing hierarchies. Here I write TZugPumpe<16> to keep this search's shorter interval. Every other place gets TZugPumpe<> and drops its own counter and constant. TPuzzleBest's leftover pumpZaehler field is probably dead and can go, though its ziehen still needs a look. A test should confirm that ereignisseVerarbeiten fires exactly on every Teiler-th call.